In an online race, remote-rider slots stay empty: a slot meant for a rider placed by the server is treated like an unknown kind and loads nothing. Our own rider also shows the local setup's name and number instead of the ones the server holds. Online races need every server-placed rider to appear with the identity the server gives it.

Right now load_slot handles local, robot and demo-playback kinds. Anything else, slot_kind_remote included, falls into the final else and returns false, with a comment saying remote riders come with the network. But nothing ever fills those slots, so remote riders never get a bike. The local slot takes its name from player_setup and its number from the local setup, which can differ from what the server assigned. I'm adding a remote_rider hook to race_driver that the connection fills in. A remote slot then asks it for model and setup and is built as replayed_slot, the same as demo riders, since the connection drives its states. The local slot keeps its own model and physics and only takes the server's name and number when race.online is set and the hook answers.

The hook may be null or may return false. In that case the remote slot still fails, and the local slot keeps its own identity. For the local call I pass a scratch copy of setup so that nothing but the number changes. Recording skips replayed slots, so it needs an online exception there. The connection's parts get filled after the demo parts. Tests should check that a remote slot loads as replayed_slot with the server's name, and that the local slot's name and number follow the server.